Every time the inflate output window fills up, the decoder copies the whole window back to the front of its buffer so that back-references can still reach into it. That copy happens on every window and costs time on large streams. Make window turnover cheaper without breaking references into the previous window.

Right now WindowFull flushes kWindowSize bytes, then memcpys the current window to the start of DecodeWindow, resets pos to 0 and marks the window as wrapped. Back-references that reach past the start of the new window then land in that copy. This works, but it moves a full window of bytes each time. If DecodeWindow holds at least two windows plus kWindowSlack past the current window offset, the just-finished window is already in the right place when I slide a window offset forward by kWindowSize. In that case the new window starts right after the old one and nothing needs to move.

So I use d.windowOffset. WindowFull advances it while there is still room for another window plus slack, meaning the offset plus 2 * kWindowSize + kWindowSlack fits within the buffer size. When there is not enough room, it falls back to the old memcpy and resets the offset to kWindowSize. InflateStream sets the offset to kWindowSize at the start of each stream, which matches the layout the copy produces. CurrentWindow and FlushWindow probably need to read through windowOffset, and the DecoderState field has to be declared. That code still needs a look, along with any reference-copy code that computes addresses from the buffer start.

A test should inflate a stream spanning many windows, enough to force both the sliding case and the copy-back case. It should include distances that cross the window boundary right after each kind of turnover, and it should check that the output matches exactly.